Whole-number doubles come out of Variant::ToText in scientific notation, so 100000.0 reads as "1e+05". Text that users read, or that other code hands on, should show integral values as plain digits. Fractional and very large values should keep their current output.

Today the Double case of ToText calls std::to_chars with no format argument, which gives the shortest form that round-trips. For round values with many trailing zeros, scientific notation is shorter, so 100000.0 becomes "1e+05". That reads oddly and probably fails wherever an ID or count stored as a double is turned back into text. Passing std::chars_format::fixed would also fix it, but it changes every double and gives very long strings for large or tiny magnitudes. So I only special-case values where std::trunc(number) == number and std::fabs(number) < 1e15, and format them with std::to_string of the int64_t cast. Below 1e15 the cast is exact and well within int64 range.

Edge cases: NaN fails the equality test and infinity fails the bound, so both still go through to_chars. -0.0 passes both tests and becomes "0". Tests should cover 100000.0 giving "100000", a negative whole number, 1.5 unchanged, -0.0, 1e15 staying on the to_chars path, and NaN and infinity.